The timeline printer and the error board each get an error's state as a loose bundle: a name, a guid, a raw value such as "Active|0|0", and a body and remedy that are meant to be empty where the host keeps its own texts. Each caller re-splits the value on its own, and the board looks up texts and answer buttons separately by guid. Errors should reach both as one shared description plus the parsed new state. The timeline output must stay as it is: the catalogue's body and remedy are printed, and only while an error is Active.

At present, TimelinePrinter::State and StateRecord both take a StateChange. Each one calls SplitState on change.value to get the state word and the parameter list. SplitState cuts at the first '|' and then pushes every piece between bars, so "Active||x|" gives "Active" plus "", "x", "". The body and remedy are copied across as they are, and the code relies on a convention that the caller leaves them empty whenever the host uses its own texts. The error board does the same work a second time. It splits the value again and builds texts from guid, name, body and remedy. It also looks up answer buttons by guid.

The cause is that the error's identity, its texts and its state all travel as loose strings. So every consumer parses them again, and the "empty means host-owned" rule is only a habit. I am moving to ErrorNews, which carries a shared ErrorDescription and an already parsed now.word and now.parameters. That lets the printer stop splitting entirely, and SplitState with its test can go. The description's body and remedy no longer hold just catalogue text, though; each has a source. For the printer to keep its present behaviour it has to ask whether the text comes from the catalogue. I will add a small helper, CatalogueText, that returns the text when its source is TextSource::Catalogue and a static empty string otherwise. The JSON record then adds "body" and "remedy" only when that helper gives something non-empty, and the text mode prints them only when the word is "Active", as it does now.

I could have kept StateChange and filled it from the new type at each call site. That would keep two representations alive and leave the board's second split in place, so it is not worth it.

Edge cases: the helper returns a reference, so the empty fallback has to be a static and not a temporary. A catalogue text that is itself empty still produces no field, just as before. A value like "\xff" with no bar must still give a word and no parameters; that now depends on ParseStateValue, which I should check matches the old splitting, including empty pieces. Also, news.error is dereferenced without a check, so every caller has to supply a description.

Other code has to change too. The header loses StateChange and SplitState and includes the news header. The board takes ErrorNews, and its answer path can look up the shown error. The tests need a helper that builds news whose body and remedy are catalogue texts. They should confirm that the JSON records still hold the body and remedy only where they exist, that the text mode shows them only while Active, and that journal lines stay whole and unstamped.